Several pages open the login screen by repeating the same steps. Each finds the navigation stack, builds a UserLoginGen, sets its reference, hides the bar and pushes it without animation. ForumWritePage::openLogin is one of these copies. The login flow should live in one shared place so every page opens it the same way and future changes touch a single spot.

Today ForumWritePage::openLogin fetches navigationController() and returns if there is none. Otherwise it creates a UserLoginGen, calls setUserLoginReference(LoginReference), hides the navigation bar and pushes the page with animation off. ForumPostListGen's favourite button, OrderPageParts::openLogin and NewspaperArticleDetailGen each carry nearly the same block. Only the reference number differs. I'm replacing all of them with one call to UserCentreLogin::openUserLoginGen(page, reference). That keeps the page-specific reference at each call site and puts the stack handling in one place. I'm not putting it in a base class, because OrderPageParts works with a bare Page pointer, and a free helper serves both styles.

This file only needs its include switched from UserLoginGen.h to UserCentreLogin.h, and openLogin reduced to the single call. The helper must keep the existing behaviour. If there is no navigation stack it should quietly do nothing, and it must still hide the bar and push without animation. A test should check that ForumWritePage pushes a UserLoginGen carrying LoginReference, with the bar hidden. It should also check that nothing happens when the page has no navigation controller.